Many of the binding classes define a separate one-line C++ function for each read-only property. Each of these functions only returns a stored private attribute, such as `_plane`, `_node_1` or `_load_case`. The "Do not use this __init__ directly" docstrings are also written out by hand in several places, including the hinge-on-plane constructor, even though a shared helper already builds that text.

This boilerplate makes the files long. It also lets the wording and the accessors drift apart from one class to another. I want the duplication gone, with the Python-visible properties and docstrings left exactly as they are.

In this file, `open_slab_plane`, `internal_edge_plane`, `internal_edge_node_1` and `internal_edge_node_2` are all the same shape: each returns `get<"_name">(call[0])`. Each one is wired into a property `rt::Def` with a return annotation. The same pattern repeats in the other binding files for nodes, beams, load cases and cross sections. The hinge-on-plane `__init__` doc is a hand-built constant, `kHingeOnPlaneInitDoc`. That constant is the factory sentence followed by a period, while many of the other classes call `factory_doc("create_...")`. The repetition exists only because each accessor needs a distinct function pointer.

Rather than keep one function per attribute, or hand-write a macro, I'll use a single templated accessor, `stored<"_plane">`. It is parameterized by the same compile-time string that `get<>` already takes, and each property `Def` can point straight at an instantiation. This stays type-safe, it reuses the existing attribute-name machinery, and it matches the `get<"...">`/`set<"...">` style the code already has. For the docstring, `factory_doc` with a second argument supplying the trailing "." covers the moment and hinge constructors. `kHingeOnPlaneInitDoc` and the separate `factory_doc_with_period` helper can then go away.

Not every accessor fits this pattern. `open_slab_corner_nodes` does more than return the attribute, so it stays. In the other files, `hinge_on_beam_freedom`/`stiffness`, `beam_ez` and the line-force-surface `c_sys`/`origin` getters substitute defaults or slice values, so they stay too. `profile_spans` returns a copied list rather than the stored object, so it should not be folded into a plain `stored<>` without keeping the copy. The return annotations ("Plane", "Node") are kept exactly as written, so generated stubs don't change. The `_serialize_properties` functions still read the attributes through `get<>` and stay untouched.

`stored<>` has to be declared somewhere shared, probably next to `get<>`, and `factory_doc` needs the optional suffix parameter. That parameter's default must still produce today's text for existing callers. After the cleanup, helpers that no longer have any callers, such as `values_of`, should be dropped so nothing unused lingers.

Tests should check that `plane`, `node_1`, `node_2` and the load and beam properties return the identical objects passed at construction, since that is an identity and not a copy. They should also compare every affected `__init__.__doc__` string byte for byte with the previous text, including the trailing period and whitespace.